A client that opens the command port and never says hello can get in the way of a real phone connecting. The stranger's silent connection should not keep the phone out. The phone's hello should still be answered and raise the approval question. The stranger's connection should be dropped without restarting the server or dismissing the question, and approving should start the phone's session.

The approval tests cover a stranger on the stream port, but not one that sits silent on the command port before the phone arrives. The server-side tests now separate connections that have said hello from those that have not. A connection without hello is not reported as a departure when it goes, and frame bounds are checked both before and after hello. So the end of a silent connection should not count as the end of a session. If it did, the application might restart the server or withdraw the pending question, which would strand the phone.

I'll pin this down with an application-level test. A stranger from 127.0.0.2 connects to the command port first. Then the phone says hello, and I wait for the question. Then I wait for the stranger's connection to close. The test records server_generation and the approval pointer before waiting for the stranger to go. After a short pump, it checks that neither has changed, so the question is the same one. Finally it clicks 允许 and expects connected().